Today the launcher asks the download engine for an archive, and for its signature, by packing everything into one '|'-separated argument string in a fixed 5000-byte buffer. That brings two failure modes the user cannot see. A data folder path or a URL that contains '|' is refused, and so is a very long folder path. In either case the tile silently goes back to rest as if the download had failed. The request should instead carry the URL, the output path and the connection count as whole values, so that any real path or address simply works.

Right now the catalogue builds each request with FormatRequest. It zero-fills a char buffer of DownloadRequestCapacity and converts the download stem to narrow text. It rejects the request if the stem or the URL holds '|', and then snprintf's "-a|-n|<connections>|-o|<stem>.zip<suffix>|<url><suffix>". If the result would not fit, it wipes the buffer and returns false. The dialog ignores that return value and hands the possibly empty string to StartDownloadTask along with an IgnoreMessage callback. So a refused request shows up as a failed download.

The real problem is the encoding itself. Because '|' is both data and separator, every field has to be checked for it, and the fixed capacity puts a hidden limit on path length. Both checks only exist to stop the engine from parsing a different output file or URL out of the string. The engine side now takes a structured DownloadRequest (from engine/download.h) with urls, output, connections and search_mirrors. Once fields are passed separately, neither guard has any reason to exist.

So I replace FormatDownloadRequest and FormatSignatureRequest with ArchiveRequest and SignatureRequest, both returning a DownloadRequest by value. They share one helper. The helper takes the URL bounded by strnlen over the downloadUrl field and appends the suffix, sets output to PathToNative of ArchivePath or SignaturePath, and sets the connection count: five for the archive, one for the 64-byte signature. Building output from the existing path functions, rather than from the narrowed stem plus ".zip", means the request and the later signature check share one source of truth. DownloadRequestCapacity goes away. I considered keeping the string format and escaping '|' instead. That still leaves the length cap, and it would need escaping support in the engine, so handing over fields is simpler.

Edge cases: downloadUrl is a fixed array that may not be terminated, so strnlen stays. An entry without a URL now produces a request with an empty URL rather than an empty string, and the dialog's comment should say that the engine fails it and the tile rests. I don't set search_mirrors, so it probably keeps the struct's default. The test expects false, and I should confirm that default in the engine header.

The dialog has to follow. It calls StartDownloadTask with the returned requests and drops the message callback. The progress timer moves to the snapshot form of QueryDownloadTask with IsRunning. That replaces the local QueryStatus and IsFinal helpers, and a signature that is still running keeps the archive waiting for the next tick. The catalogue header's opening comment and the function comments need rewording to match.

The tests should pin down several things. The archive request has exactly one URL, "<base>/soft/<key>.zip", the output is under the folder, there are 5 connections, and no mirror search. The signature request has ".zip.sig" on both the URL and the output, with 1 connection. One test should mix a folder containing '|' and 2000 wide characters with a URL containing "|-o|/etc/x". It then checks that the URL arrives unchanged and the output equals PathToNative(folder) + "/" + key + ".zip", which shows nothing is split or cut. The old zero-fill and refusal tests go away with the buffer.